Each time a top-level window paints, even a small change such as a caret blink or a single repainted control makes the whole back buffer get copied to the surface. Presenting should pass on only the part that actually changed, so a back end can copy less.

Right now PresentWithCaret inverts the caret rectangle in the back buffer and hands the whole buffer to Backend().Present. The back end has no idea which part differs, so it has to copy everything. PaintTopLevel already gathers the painted rectangle from PaintWindowTree, but it keeps it inside the dirty branch and drops it. I'll move painted out of that branch and pass it in. PresentWithCaret then unions it with the new caret rectangle and with the caret rectangle last presented for that window, taken from PresentedCaret. Both caret positions have to be in the region, because otherwise the old caret image stays on screen. If Paint throws, nothing tells us what was drawn, so the whole window counts as changed. The early return now depends on painted being empty instead of on the dirty flag.

Present gets a Changed argument in TBackend, and every back end needs it. The headless one copies only Changed clipped to the pixel bounds. When the size differs from the last present it reallocates and copies everything. Other back ends still need a look. The test should show that a first present copies everything even when Changed is empty, and that a later present leaves pixels outside Changed untouched.